Rules that read a far context with "…" get very slow on long words. In a simultaneous rule such as "a>x/_…a…a…a…b", the environment is read again from every place in the word, so the cost grows with the square of the word's length. Rules that cannot possibly apply are also searched in full. For example, a rule whose target needs a b is still searched on a word that has no b. Long words should be handled in close to linear time, and hopeless rules should be skipped at once, with no change to any result.

Right now, `applyRule` skips a rule early only through `firstBits`. That check asks whether the word holds any segment that one of the rule's targets can begin with. It tells me nothing about segments needed later in the target, or needed in the environment. So "(a*)*b>x" on a word of only a's passes the check and then runs the whole backtracking search. Separately, `runSide` runs the side program once from each place it is asked about. With a far environment the program can scan to the end of the word each time, so a simultaneous pass costs about the length times the length.

For the quick reject, I want a mask of segments that every match must contain. I'll build it by walking the pattern. Each Segment node adds its bit. A Repeat adds its children's bits only when `minimum > 0`. Every other node kind adds nothing, which errs on the safe side. Probably sets and alternatives belong there too: any one member may be the one that matches. The rule's lines are alternatives to each other. So only the first line sets `requiredBits`, from its target and, when it has exactly one environment, that environment's left and right sides. Any further line resets the mask to zero. Several environments are alternatives as well, so none of them can count. The check in `applyRule` rejects the rule when `buffers.bits` lacks any required bit. I should confirm that `segmentBit` and `segmentBits` agree when segments share a bit, so the mask can only over-approximate the word and never wrongly reject a rule.

For the quadratic reading, the program file gives me a way to work out, in one backward sweep, which places a side program fits at. It works only for programs with no captures, and it returns false otherwise. I could try to tune the memo further instead. But the memo is per search, and the waste is that the same question gets asked from n places. A table per program, filled once per word, removes the waste at its root. The table is only valid while the word stays fixed. That holds for `Scan::Simultaneous`, which reads the input unchanged, so `pass` sets `scratch.sweeps` from the scan kind. Each table carries a stamp taken from `scratch.wordStamp`. When the stamp differs I refill the table. If the sweep refuses the program, the stamp stays old and I fall back to the ordinary search on every call. That repeats the failed attempt, but the cost is bounded. The tables and stamps grow alongside `memos` in `applyRule`.

A sweep pays off only on long words, so I'll gate it on a minimum length. That threshold is a relaxed atomic set through a static setter, so tests can lower it to zero. The constant's default lives in the class declaration, which has to change as well.

Some edge cases need care. If `wordStamp` ever failed to change when the word changes, stale tables would be read, so I must make sure every rewrite bumps it. The place index must stay within `fits`, which should be sized for every place including the end of the word. Sequential scans never use the tables at all.

For tests, the pathological cases need a b (or c) added to the word. Without it, the new quick reject would skip them before any search, and they would no longer test that the search stays polynomial. Their expected results change to match. The randomized comparison against the reference should sweep in half of its rounds by setting the threshold to zero, so both paths are checked against the reference. It must then restore the default.